When a host sends effEditKeyDown or effEditKeyUp, the key modifier arrives in the float opt. The dispatcher converts it straight to int32. That conversion is undefined when the float is NaN, infinite, or outside the int32 range, so a host passing such a value can trigger undefined behaviour. These values should instead count as no modifier. Valid values should still yield the low byte of their whole part.

Today the key-event case in AudioEffectX::dispatcher builds a VstKeyCode and sets modifier by casting opt to int32_t and masking with 0xFF. For ordinary values that truncates toward zero and keeps the low byte, so 3.9 gives 3, 257 gives 1 and -1 gives 0xFF. A float-to-int conversion whose result does not fit the target is undefined, though, and NaN and infinities never fit. I'll move the conversion into a small helper in the anonymous namespace. It returns 0 unless opt is at least -2^31 and below 2^31. Writing the test as a negated conjunction also sends NaN to 0, because every comparison with NaN is false. I don't want to clamp to the int32 limits, because that would invent a modifier byte the host never meant.

The test should use a probe editor that records the last key and reset modifier to a sentinel before each dispatch. It should cover truncation (3.9, -0.9 to 0), wrap to the low byte (257, -1), and the largest float below 2^31, which gives 0x80. It should also cover both bounds: -2^31 itself is valid with low byte 0, and 2^31 is rejected. Beyond those come -2147483904, 3.5e31, NaN and both infinities. The test needs the limits header.